Large allocations map a block and ask for huge pages. But when the block's size is not a multiple of 2 MiB, the last part stays in 4 KiB pages, and each of those pages is faulted in one at a time on first write. A 14 MB canvas file ends in about 350 such faults. That tail should be ready without the per-page fault cost, and blocks should not grow to reach it.

Today MapLargeBlock reserves extra address space, trims the excess off both ends, and calls madvise with MADV_HUGEPAGE over the block's pages. It then writes the Header just before the block. Only whole 2 MiB spans can become huge pages. The remainder, pages % kHugePage, stays in small pages, and the first write to each one takes its own fault. For a 14 MB file that is about 350 faults.

I can fix this with one madvise call using MADV_POPULATE_WRITE over the range from end - tail to end. That prefaults the tail in a single call. The other way would be to round the block up to a whole huge page, but that holds up to 2 MiB more per block, which I want to avoid. Older C headers may not define MADV_POPULATE_WRITE even when the kernel supports it, so I fall back to the value 23. The return value is ignored, as it already is for MADV_HUGEPAGE: a kernel without the flag simply faults the tail in as before. When tail is zero I skip the call. A test should check that blocks with a size that is not a multiple of 2 MiB still map and can be written, and probably that the block size does not grow.